Tabbing through the direction box, an editable combo box, makes a screen reader say extra things. It announces "selected" when the text is selected on entry and "unselected" on leaving, on top of the focus. The count edit box already avoids this. The direction box should say only its focus, once, so keyboard and screen reader users get the same quiet tabbing in both kinds of box.

EditBox already handles this. In focusInEvent, on Tab or Backtab with nothing selected, it selects all text. In focusOutEvent, unless the reason is window activation or a popup, it puts the caret at the start through a selection run back to the start. Both go through a private ChangeSelectionQuietly, which blocks signals on the QWidgetLineControl child and then repaints and updates the micro focus. ComboBox does none of this. Its line edit selects and deselects on its own, and each change reaches the screen reader. I could copy the template into ComboBox, but that duplicates a fragile child lookup. So I'm moving both behaviours into shared free functions, SelectOnTabQuietly and LeaveAtStartQuietly in quiet_selection.h. Each takes a line edit and the focus event.

EditBox calls these in place of its inline code. It keeps RewriteText before them. ComboBox overrides focusInEvent and focusOutEvent and passes lineEdit(), since the combo box holds the focus and hands focus events to its field. The existing test should run over both boxes. The direction box is entered with Backtab from the limit price box. The test should count events from the combo or its child line edit and expect only a single Focus.